Several panels place a live counter (elapsed seconds, file size, object count, amount due) inside a blank run of spaces in a caption label. Each panel measures that gap with its own hand-written font-metrics code, and the copies already differ, for example in whether the caption is polished first. I want one shared way to do this so every counter lines up with its gap whatever font or style sheet is in effect.

In the list-copy group box, the "用时      秒" caption is built from separate pieces: `before`, a six-space `gap`, and the trailing character. After `adjustSize` and `move`, the code asks `caption->fontMetrics()` for the advance of `before` and of `gap`, then places `elapsed_` at the caption's x plus that offset, at y 14, with the caption's height. The search bar and the tally panel do the same job in their own ways. The search bar measures `secondsCaption->font()` and sets child-relative geometry. The tally panel has a local lambda that calls `ensurePolished` first. Because of these differences, one panel can measure before a style-sheet font applies and drift from the others.

I am moving this into a shared helper header. One function builds the caption text, and another, `gapOf(caption, start, length)`, returns the parent-relative rect covering that run of characters. For this caption the call is `gapOf(caption, 2, 6)`, meaning two characters in and six blanks wide. The helper probably reads the caption's own y, which is 14 after `move`, so the placement should not change. The indexes count characters, so full-width spaces such as those in the amount caption still work. A test should check that each counter's rect begins at the advance of the text before the gap and spans the gap's advance, including when a style sheet sets the font size.